The history window's title reads "История изменений раздела "…" на" followed by today's long date and then the day's name. On this platform the long date already names the day, so the weekday appears twice. The title should name the day once and still name it where the long date does not.

Caption builds its date with FormatDayCount(today, "dddddd, dddd"), which is the long date format followed by the day name. I expect "dddddd" maps to the locale's long date format. Here that format already includes the weekday, so the title ends up with something like "Monday, … , Monday". I can't simply drop "dddd", because on a locale whose long date leaves out the weekday the title would lose it. So I format the two parts separately. The day's name is appended after ", " only when the long date does not already contain it, comparing case-insensitively because the locale may capitalise the weekday differently inside the date.

The test should pin the whole title: the section, then exactly QLocale's long-format string for today. It should also check that the long day name occurs once. That replaces the old check, which only tested the prefix.